Error files written in response to a request, including the one written when a start-up error occurs, are always in Windows-1252. Hosts that send UTF-8 requests, with or without a byte-order mark, or UTF-16 requests, get back an error file in an encoding they did not use, so accented messages like "Não é possível gravar" come out garbled. The error file should answer in the request's encoding. A UTF-8 request gets UTF-8. A request with a mark gets UTF-8 with a single mark, even when more text is appended later. Windows-1252 should remain for Windows-1252 or plain-ASCII requests, and for requests that are missing or unreadable.

Today `textoDoArquivoDeErro` splits the message into lines, ends each with CR LF, and always passes the result through `utf8ToWin1252`. `GravarErroDeInicio`, `AddLogAndSave` and `MoverArquivos` all write through it, so the request never affects the output. The fix is to give `textoDoArquivoDeErro` the request's encoding as reported by `ProfileFile::FileEncoding()`. Windows1252 converts as it does now. Utf8 stays as is. Utf8Bom and Utf16Le get the UTF-8 mark in front, and UTF-16 is answered in UTF-8 rather than UTF-16. For start-up errors I look up the encoding from the request path and fall back to Windows-1252 when the path is empty or `ProfileFile` throws. The engine paths carry a member `codificacaoPedido_`, which a scope guard resets to Windows-1252 once the operation ends.

`MoverArquivos` needs care because it appends its failures to an error file that may already hold text. A second mark in the middle would be wrong, so a continuation flag skips the mark whenever the existing text is non-empty. Request-reading code that fills the member still needs a look.

The start-up test should cover every case and compare exact bytes. Plain UTF-8 gets no mark. UTF-8 with a mark and UTF-16 with a mark both get the UTF-8 mark. Windows-1252 and pure ASCII stay Windows-1252, and so does a missing request. The engine tests that decoded the error file from Windows-1252 now read UTF-8 directly. A new engine test should force a failed move after a rejection and check that exactly one mark appears.